Offloading goes wrong with awkward names. A take whose name fills a whole file name gets no room for the take suffix or any temporary suffix. A destination folder with a long name that contains a control character also causes trouble. When this happens the offload may fail, or a second run may not recognise the take as already saved and copy it again. Each take should be saved exactly once, under a name that fits the file system limit with room to spare. The history and verify should accept the result.

The takes' file names are built from the station's take name plus a suffix such as "_Take02.cine". If the name is not shortened, a 250-character take name pushes past the 255-byte file name limit. Any temporary or partial name used while writing needs even more room. The shortened name also has to be the one recorded in both the ascmhl history and the .reelbay-offloads record. If either holds a different name, or cannot hold the name at all, the next run probably decides the take is missing and adds a second copy. A destination path with a control character may also trip up history writing or verify, so the folder name has to pass through that path intact. I'll check how each of these places builds and compares names, and keep one repaired name from start to finish.

The CLI test should use a station with two takes: "Short" and a 250-character name. It downloads into a folder named with 220 'd' characters followed by "\001x", and does this twice. Afterwards the folder should hold exactly two take files besides ascmhl and .reelbay-offloads. "Short_Take01.cine" should be unchanged. The long one should end in "_Take02.cine" and leave at least 20 bytes of room under 255. The history should have a single manifest, because the second run had nothing new to record. Finally, `verify` on the folder should succeed.